The popout window is meant to remember its size: once a user settles a new size, the next launch should open it at that size. Today this is only checked inside a single process, by looking at what gets written. Nothing confirms that a fresh run of the host, pointed at the same settings folder, actually reads the saved size back. I want that restart path covered end to end so a regression there cannot go unnoticed.

The existing PopoutWindow tests drive the extension through an in-process harness. They assert on what is sent out, for example that closing reports settings with externalWindowGeometry and an external_window_state message. That shows what gets persisted, but not that a later run loads it. Building the fixture twice in one test would not be a true restart either, since any state living in the process would carry over and could hide a bug.

So I want to run the real host binary twice against one temporary appdata folder. Each run starts ./vessa-host with --module ./quillex.so and --appdata pointing at the folder, feeds a scripted input file on stdin, and sends stdout to a file I read back. The test asserts that the exit status is zero and prints the command when it is not. The first run docks the patcher, opens the external window, presses the mouse, resizes the window to 1200 by 200, releases, and advances 16 ms so the settled size has a chance to be written. The second run only docks and opens. Its whole output must be exactly one toJweb external_window_state line with active true, height 200 and width 932. Comparing the full output also catches any extra or stray messages.

The test relies on things outside the test body. The binary and module have to sit in the working directory the tests run from. The paths go into single quotes in a shell command, which holds as long as the temp folder path has no quote in it. I also need a TempFolder that supports folder / "name" and str(), and a fileText reader. These come from support/file_testing.h, and I still need to check that both exist with those shapes. I need cstdlib for std::system.